Growing a mapped file costs a full sync and a fresh mapping every time. The only way to change a mapped file's size is to unmap it, which syncs it to disk, and then map it again. A segment that grows a little at a time therefore writes to disk and moves its mapping on every step. I want a mapped file to grow or shrink while staying mapped, moving only now and then, with no flush along the way. A failed grow must leave the file as it was. Separately, a file that gets descriptor 0 is never closed and should be.

Today `map` asks `mmap` for exactly the file's size. `unmap` releases `mappedLength` bytes after a sync. `setSize` is a bare `ftruncate`. The header comment says every caller maps again right after unmapping. So each size change pays for a sync, a munmap and a new mmap, and the address may change every time. An empty file is a further problem: a zero-length `mmap` is probably refused, which makes a freshly created, empty file awkward to map.

My plan is to map more address space than the file needs. `map` will reserve the file size plus as much again, bounded below by 64 KiB and above by 1 GiB, rounded up to a page. On a 32-bit process the upper bound drops to 16 MiB, because address space there is scarce. If even that total does not fit in `size_t`, I map just the file. The bytes past the end of the file are never read or written; they only hold the range.

A new `resize` then truncates the file. If the new size still fits in `reservedLength`, only `mappedLength` changes and the address stays put. Beyond the reservation, I use one `mremap` with `MREMAP_MAYMOVE` into a fresh reservation. That single call matters: if it fails, the old mapping is untouched. I then truncate the file back to its old size, restore errno, and report the error, so the caller sees the old size and old mapping. Shrinking keeps the larger reservation, which is harmless. `unmap` must now release `reservedLength` rather than `mappedLength`, or the tail would leak.

I considered keeping unmap-and-map behind a new name. That still syncs and moves every time, which is exactly the cost I want gone. I also considered reserving one huge range up front. That wastes address space for small files and is hopeless on 32-bit. Growing the reservation in proportion to the file means moves happen only about once per doubling.

Nothing in `resize` flushes. The mapping is shared, so `sync` and `unmap` remain the points where data reaches the disk, and the header comment should say so. It should also say that addresses handed out before a move are stale. `mremap` is Linux-specific, which probably deserves a look if other platforms matter. `setSize` keeps its meaning by forwarding to a private `truncate`.

While in this file I'm fixing the descriptor sentinel. Using 0 means a file that lands on descriptor 0, once standard input is closed, is never closed. I'll use -1 and add `isOpen`. The inline building of path and out-of-memory errors moves onto `d_Error::raise`, as in the segment code.

Tests should pin down several things. A resize within the reservation keeps the same map address, and the data survives. A resize past it preserves the contents, wherever the mapping ends up. After a resize, the file size on disk and `mappedLength` agree. An empty file maps. A shrink followed by `unmap` does not fail. Closing standard input, then opening and closing a file, really releases descriptor 0.